The setup panel tests have grown awkward. One test mixes two concerns: a six-case table for how an operation file's name gets its extension, and a check of which folder each file chooser opens in. Because every save in that table also opens a chooser, the expected folder list is long and hard to read. Cancelling the chooser has its own test, which repeats checks the damaged-file test already makes. I want each test to state one clear behaviour under a name that says what it checks, with no duplicated assertions. What the panel does must not change.

There are three tests here. The cancel test calls Load and SaveAsOperationFile with std::nullopt and checks that the panel is closed and no dialog appears. It also checks that TargetFolder is still "/home/anna/Documents/", setupFilename is still "earlier.kxs", and targetRefreshes is 0. The damaged-or-missing-file test ends by checking setupFilename, remembered.TargetFolder and targetRefreshes again. The extension test saves six typed names into a "sub" folder. It then loads and saves through the chooser into "more", and compares a list of ten chooser folders: the default setup folder, then seven copies of sub, then two of more. Those seven copies of sub only exist because of the last five saves in the extension table, one cancelled load and the load of "other.kxs".

A cancel is a failure path that should leave everything untouched, so I fold it into the end of the damaged-file test. After the two error messages, I cancel a load and a save-as. Then I expect the panel closed, dialogs.shown.size() still 2U (no third message), TargetFolder unchanged, and the existing setupFilename, remembered and targetRefreshes checks. Those checks now cover both the failed loads and the cancels together. Comparing the dialog count to 2 is stricter than checking that it is empty. It shows that the cancels add nothing on top of the messages that were expected.

I rename the other test to say what it really pins down: the choosers open in the setup folder first, and then wherever a setup was last saved or loaded. I keep a single save, "notes.txt" into sub, and expect setupFilename and the file on disk to be "notes.txt.kxs". I keep this one because it is the least obvious rule of the six: a foreign extension is kept and ".kxs" is appended. The rest of the sequence stays the same. A cancelled load, a saved and then loaded "other.kxs" in more, another cancelled load and a cancelled save should give five choosers: the default folder, sub, sub, more, more. I move ExpectClosed and the empty-dialogs check after the whole sequence, so they cover every step rather than only the saves.

I could instead keep the table and make the expected folder list out of a loop count. That would keep the two concerns tangled, and the list would still depend on how many extension cases exist. Splitting by behaviour is clearer, and adding an extension case will no longer disturb the folder test.

The risk is lost coverage. The cases "work", "home.kxs", "Old.KXS" (case-insensitive match), "daily." (trailing dot) and "v1.2" no longer run through the panel. I need to check whether the extension rule is tested directly somewhere else. If it is not, those cases should move to such a test rather than disappear. I also need to confirm that the fixture's Load helper records a chooser even when given a path, because the count of five depends on it.

The tests should still pin down four things. A cancel shows no message and changes neither the target folder, the setup name nor the remembered settings. A name with a foreign extension gets ".kxs" appended. The chooser folders follow the exact five-step sequence. And no message appears on the success path.